Formatting state such as the text override, the parent link, context kinds and the alignment token list sits directly as fields on every syntax node. Callers reach into them ad hoc, and in places they lazily create the parent's align list themselves. Move this state behind a single per-node layout record so every node type reads it the same way. Plain-text output and alignment must behave exactly as before.

Today each node's GetAsText or TextForm checks its own TextOverride and returns it when set. The text visitor reads node->TextOverride in both PreVisit and PostVisit. MarkAlignTokens implementations reach into Parent->AlignList, and some create it with make_unique when it is missing. TMssqlBlock reads ContextKinds directly. The layout state is now reached through Layout(), with the parent's align list obtained through AlignTokens(), which presumably creates the list on demand. So every direct use has to go through the accessor, including the two MSSQL output-clause and merge-match overrides in this file.

_TMssqlSchemaDeclarationItem needs care. It used to skip when the parent had no AlignList. With AlignTokens() it would add tokens regardless, so I need to confirm this is harmless. PostVisit no longer needs .Get(), which suggests the override type changes. A test should pin down that a node carrying an override still prints that text, and that stacked parameter and declare lists still align.